Several lines in the search dialog sources, their header, the main frame and the search window tests run past the project's column limit. They are long constructor signatures, long call sites and one-line function bodies. The files should be brought back within the limit so they read cleanly in side-by-side review and pass the formatter's check. Behaviour must stay exactly the same.

In SearchCustomerDialog, three spots go past the column limit. The first is the constructor definition, whose first line carries client, main_window and mode before choose_cities. The second is the KeywordComboSelected call in Notify, which puts store::ConfigDB() on the same line. The third is the FinishSearch call in OnClick, where the nested EditorSearchNow expression does not fit after the aligned arguments. The header declaration and the MainFrame line that builds the manager-mode editor are too long as well. SearchDialog's constructor, its caption loop, its search button branches, the AnyRouteSearch declaration and several test helpers and expectations also overflow. This is purely a layout problem. No behaviour is wrong.

I want each file to look the way the formatter would lay it out, not hand-wrapped in some other style. That means moving mode onto the second parameter line. Where the nested expression will not fit after aligned arguments, the call breaks right after its opening parenthesis and indents four spaces. Short single-statement bodies such as Click and Rows get expanded onto their own lines. I will not rename anything, split expressions into locals or reorder arguments, because that would turn a formatting pass into a semantic change. Default arguments and string literals stay exactly as they are. No new test is needed. The existing search window tests should still pass unchanged, apart from their own rewrapping, and the formatter check should report nothing left.